The value type that the Word automation interface passes around is still called OleVariant. That name ties it to OLE, though the same type is also used by the LibreOffice-backed implementation and by the test helpers. The type should get a neutral name throughout without changing behaviour.

Today DocumentStatistics imports wordauto::OleVariant with a using-declaration, and Compute takes IncludeFootnotesAndEndnotes as a const OleVariant&. Compute runs inside document_.Call, requires that argument to be omitted through RequireOmitted, and rejects any Statistic other than wdStatisticWords or wdStatisticPages. Nothing about the type is OLE-specific here. The code only checks whether a value was passed. So this is purely a naming problem. The OLE prefix probably misleads readers of this UNO-backed code.

I'm renaming to wordauto::Variant everywhere rather than keeping OleVariant as an alias next to it. Two names for one type would linger and confuse. The header declaration of Compute has to change in step with this definition. So do DocumentImpl's Range, BuiltInDocumentProperties, SaveAs and ComputeStatistics, the Timed wrappers, and the test support's Described and recording classes. Any other users of the old name still need a search. The body of Compute is unchanged. Tests should confirm that ComputeStatistics still rejects a passed IncludeFootnotesAndEndnotes and an unsupported Statistic, exactly as before.